The processor check that picks a block pass lists its instruction features separately from the compile-time target of each pass, so the two can drift apart and a pass could be chosen on a processor that lacks an instruction it uses. The two decisions about the end of a text (where a final control-Z ends it, and whether an added line end is CR LF) are each written twice, once for text in memory and once for windowed input, and the copies can disagree. A pass over text that has not been counted yet also needs safe counts to start from.

Today each wide pass is compiled under a hand-written `#pragma` target string: clang and GCC spellings, repeated in each blocks header and again around the includes of `transform_pass.inc` here. Separately, `kernel_for` calls `__builtin_cpu_supports` for its own list of features. The AVX-512 string names avx512f, avx512bw, avx512vbmi2, bmi, bmi2 and popcnt; the run-time check has to repeat exactly that set by hand. Nothing ties the lists together, so adding an instruction to a header's target without touching `kernel_for` would let the pass run on a processor that faults on it.

My fix is to define each feature list once in its blocks header, as a macro that takes a `feature` and a `then` callback. That one list expands both into the target attribute (through `TALVEN_TARGET_BEGIN`/`END` from a shared target header) and into the run-time check (`TALVEN_PROCESSOR_HAS`). Each header then gets a `processor_has` function, and `Kernel` gains a pointer to it. `kernel_for` becomes a loop over a table of kernels, widest first, that takes the first one whose width is at most `widest` and whose processor check passes, with the word kernel as the fallback. The condition keeps the old bound, `width <= widest`. The order of the table carries the old preference. I also drop the `TALVEN_AVX512_BLOCKS` define around the include; the blocks headers now state their differences as constants (`kRewritesBlocks`, `kWalkApart`). Each pass's `kKernel` initialiser has to fill the new field, and the SSE2 and word kernels need a `processor_has` that presumably just returns true; that still needs a look in the pass source.

The end-of-text logic is the second duplication. `final_control_z` and `adds_crlf` each exist once over a memory pointer and once over `Input`, which reads windows from the back. The windowed `adds_crlf` has a special case for an LF at the start of a window whose CR lies in the previous one. Rather than keep the pairs, I write each decision once as a template in the header, over a `byte_at(offset)` callable that returns the byte or -1 where it cannot be read. Here that leaves two small adapters. `InMemory` indexes the buffer. `FromTheBack` reads through the input: a window ending at the asked byte whenever that byte is outside the current one, -1 once `input->error` is set or a read fails. The CR-before-LF case then falls out naturally, because asking for `at - 2` just reloads a window.

Edge cases to keep straight: a read failure must stop the look. In `final_control_z` a -1 ends the loop and the byte is not a control-Z, so it returns `size`, as the old windowed code did. In `adds_crlf` a failure gives false. An LF at the very start of the range has no byte before it to check, which the `at - 1 > from` guard covers. The `from` parameter lets later callers ask about a sub-range, though everything here passes 0.

I also add `counts_at_most(size)`, which sets the CR, LF, tab and NUL counts to `size`. Passes size their blocks from counts and treat a zero as "none present", so an upper bound from the size alone is the safe starting point for text not yet counted. The stream header's comment should mention it.

Tests should pin down that dispatch chooses the widest kernel the processor supports within `widest`. Final control-Z detection and the CR LF choice must agree between memory input and windowed input with a tiny capacity, including an LF that is the first byte of a window with the CR in the previous one, and trailing control-Z runs that span windows. A read error mid-look must give `size` and false respectively.